The CLI verbs each parse their numeric options (histogram number, channel, threshold) by hand with from_chars, so every command carries its own near-identical parsing code. Each verb also repeats the same steps to open a spectrum file and pick one histogram from it, and returns a usage error by hand when that histogram is missing. I want the verbs to share one way of doing both, so that they behave consistently and new verbs are shorter and less error-prone.

In the peak verb, parseArguments calls a local parseInt, a from_chars wrapper that rejects trailing characters, for both --histogram and --at. windows, search, convert and export write the same from_chars check inline, and measure has a thresholdIn that parses an unsigned value and casts it to int32. I am replacing all of these with a shared parseNumber<T> that returns an optional. Keeping it generic lets measure ask for std::uint32_t and keep its cast, while the other verbs ask for int. The extra checks stay in the callers: convert and export still reject a histogram below 1, and peak still range-checks the channel itself. Once nothing in these files uses <charconv>, the include can go.

runPeak currently calls w.open, then histogramAt, then returns kExitUsage when the histogram pointer is null. I am folding open and lookup into one openHistogram call on CliWorkspace. It writes the exit code into an out-parameter and returns null on failure, and the config path is optional so windows and search can still pass one. The result should be the same: an open failure returns its own status, and a missing histogram should still give kExitUsage, which openHistogram has to set. In runSearch the status variable now comes before the database load, so its later declaration goes away. Tests should confirm that non-numeric or trailing-garbage values are still rejected, and that an out-of-range --histogram still exits with kExitUsage.